The question dialog's outer border is drawn with rounded corners, but the dialog itself is a plain rectangle. That leaves small patches of the cream background visible outside each rounded corner, which looks sloppy. The border should follow the dialog's square edges so no corner fill shows outside it.

In paintQuestionFrame, the whole area is filled with a cream-to-pale-yellow gradient. Then a 3-pixel border is stroked as a rounded rect inset 2.5 on each side with a radius of 9. The widget is a rectangle, so beyond each arc the gradient is still painted and shows as a corner of another colour. Clipping those corners would need a mask or a translucent window, which is heavier. It is simpler to make the outer frame square and let it run along the edges.

I plan a 4-pixel pen on a rect inset by 2, so the stroke reaches from 0 to 4 and covers the outermost pixels exactly. The thin inner rounded line at 7.5 with radius 6 stays as it is. With the outer stroke ending at about 4, it still sits clear of that line. A visual check should confirm that no gradient pixels show at the four corners and that the border is flush with the widget edges at any size.